Texts can contain escapes (\r \n \t \\ \" \xNN) in two places: in a script's quoted texts and in the notice option for a module. Each place decodes them with its own hand-written code. The two decoders already differ in their error messages and in how they walk the input, and they could drift further. A notice should mean exactly what the same text means in a script. There should be one decoder for this notation, used by both places, with the same errors and the same results in each.

Today `ScriptWords::readText` reads a quoted text one character at a time and decodes each escape as it goes. When it reaches an unknown escape, a bad \x or the end of the line, it calls `fail` directly. `noticeBytes` copies the same switch almost line for line, along with its own `hexDigit`. It has its own messages, such as "a notice may not end in a lone \\" and "a notice knows the escapes … only", and it indexes \x digits from a slightly different offset. Both follow the same notation, but nothing keeps the two copies in step.

I want one function that turns the inside of "..." into bytes. It should take a `string_view`, append to `out`, and return false with a message in `error` instead of throwing. The script parser reports errors through `fail`, while `noticeBytes` returns nullopt with an error string, so a non-throwing function with an out-parameter fits both callers. Passing a callback or an exception type would tie the shared code to one caller's error style. I declare it in the header next to `escapeText`, since it is that function's inverse. `noticeBytes` then reduces to a call to `sim::unescapeText` followed by its empty and length checks, and its private `hexDigit` goes away.

`readText` then has to find where the text ends before it decodes anything. It scans forward from the opening quote and steps over two characters on a backslash, so \" does not close the text. If the scan runs off the line, that includes a backslash as the very last character, and it fails with "the text has no closing quote". The slice between the quotes goes to the decoder, and the function returns the index after the closing quote, as before. Because the scan consumes backslashes in pairs, the "lone \\" error can only reach notices. A \x near the end of a text is now checked against the end of the slice rather than the end of the line. In either case a missing or non-hex digit gets the same "two hex digits" message. Notices now report the shared wording, so any existing tests that match on the old notice messages probably need a look.

Tests should check that script texts still decode every escape, including \" and \\ right before the closing quote. They should check that a backslash at the end of the line is reported as an unclosed text, and that \x with one digit before the quote fails. For notices, they should cover a trailing backslash, a bad \x and an unknown escape, each producing nullopt with the new messages. A round trip through `escapeText` and `unescapeText` would also guard the pair.